Two shell tests each write a small dictionary file beside the program. Each one repeats the same four lines of file setup inline. More tests that need a dictionary are coming. I want that setup in one place in the fixture, so each test states only the dictionary contents it needs and the file handling stays the same everywhere.

Right now WordlessDictionaryEndsStartUpWithoutTheSaveQuestion and HelpCommandGoesFromTheMainWindowToTheApplication each build a QFile for "qorvex.dat" in the fixture's temporary directory. Each asserts that it opens for writing, writes a literal, and closes the file. The only thing that differs is the bytes. I'll move this into a fixture member that takes the bytes as a const char*, next to the existing Files() helper. Each test body then becomes a single call followed by the part that matters. Within the other changes I'm also making, the icon pixel mapping that two places each defined for themselves is now shared, so this is the same kind of deduplication.

Two points need care. First, ASSERT_TRUE inside a helper only returns from the helper, not from the test, so a failed open would let the test go on to CKeypadApp. I accept that risk for fixture setup, and a failed open is still reported. Second, the explicit close() goes away. I'm relying on the QFile destructor to flush and close when the helper returns. That happens before the test constructs the app, so the file is complete by the time InitInstance reads it. The existing assertions in both tests stay the same and keep pinning the behaviour.